Every accepted or connected socket currently asks the system for its own local address straight away, even though almost nothing ever reads it. That is an extra system call on every connection for no use. I want the local address worked out only when someone asks for it, while the peer address stays known from the accept or connect. Both ends of a connection must still report matching addresses and ports. A socket that is reused for a new connection must never report the previous connection's addresses. A server bound to port 0 must still be able to read the port it got.

Right now TIdSocketHandle exposes PeerIP, PeerPort, LocalIP and LocalPort as plain public fields. Bind calls UpdateBindingLocal. Accept formats the peer with readAddress and then calls UpdateBindingLocal. The client's connectWatching also calls UpdateBindingLocal, then copies the address string it was handed into PeerIP and takes the port from the target. That means a getsockname runs on every connection, and the client's peer text is whatever string came in rather than the formatted address. Nothing clears these fields when AllocateSocket or TakeHandle installs a new descriptor. Stale values only get overwritten if the later steps run.

I plan to keep the addresses as raw data: a small record holding the IPv4 address in network byte order, the port, and a known flag. Text is produced only when asked, through an addressText helper that uses inet_ntop. The peer is set once, through SetPeer, from the sockaddr that accept or connect already holds, so it needs no system call. The local record is filled lazily by a private local() that calls getsockname the first time it is read. The result is cached in a mutable member so the const accessors can fill it. I considered calling getsockname on every read, which is simpler, but then each read costs a call. Bind still reads local() eagerly, because the server reads the port it actually got from there.

Caching makes clearing essential. A remembered local address would otherwise survive onto the next descriptor. So AllocateSocket and TakeHandle both call ClearBindings, which resets both records. local() only asks the system when the address is not yet known and a handle is allocated. If getsockname fails, the record stays unknown and the next read tries again. Unknown addresses read as an empty string and port 0, which matches what the old cleared fields looked like.

The fields turn into methods, so every reader has to change to calls. TIdTCPServer::BoundPort needs that for both the default binding and the first binding. connectWatching should call SetPeer with the target's address and port instead of writing the fields. Other users of these fields elsewhere in the project probably exist and still need a look.

The test should connect a client to a listener and accept on the server side. It should then check that the client's peer is 127.0.0.1 on the listener's port, and that the accepted socket's local address is 127.0.0.1 on the same port. Each side's peer must equal the other side's local address, and the client's local port must not be 0. Next it should close, connect the same client to a second listener, and check that the new peer port and the newly accepted peer port match the fresh values, not the old connection's.